In the extended analysis, the Make and Model lines print the hex digits of every byte that the entry's count claims. The text beside them stops at the text buffer's limit. A crafted Exif segment full of Make entries with huge counts can therefore blow the report up far beyond what its input justifies. Each line's hex should cover only the bytes its text may show, so that the report stays in proportion to the bytes read.

Today AsciiText clamps its read to kAsciiTextLimit, which is kTextBufferSize, the 256-character text buffer. The Make/Model loop, however, passes the raw count straight to reader_.StoredHex. A single entry with a count of millions yields millions of hex digits, and a segment of the greatest length packed with such entries multiplies that. The hex should describe the same bytes the text may come from. So I compute shown as the smaller of count and the limit, and hand shown to StoredHex. AsciiText still receives the full count and clamps it itself. Its cut at the first zero byte means the text can be shorter than the hex, which is fine: the hex shows the stored bytes, not the interpreted text. Small counts come out exactly as before.

Rather than keep a file-local limit, I'll take the shared kShownValueBytes from ReportBudget.h. The budget that the fuzz target now checks can then be derived from the same figure, and the two cannot drift apart. The local kAsciiTextLimit goes away. The fuzz target compares SavedReportBytes against ExtendedReportBudget for the input size, so this line must fit that budget. A flood seed of Make entries with large counts should exercise it, and a test should pin down that an oversized count produces hex for exactly the capped number of bytes.